Sheet positions (north and east from the sheet's minimum corner) can be turned into device coordinates, but device coordinates cannot be turned back into sheet positions. Work such as the new "GIS データ → PDB" conversion probably needs that inverse, and it should agree exactly with the forward mapping.

Today ToDevice scales a sheet point by t.f over t.Rn or t.Re, stretches it to a span of 64000 centred on zero by subtracting 32000, and then multiplies by t.sx or t.sy. The y axis is also negated. Nothing undoes this. The GIS import path probably has to place or check features in sheet units starting from device values, and computing the inverse by hand at each call site risks getting the sign on y or the order of operations wrong. So I will add one inline inverse, FromDevice, right beside ToDevice. It returns a small SheetPoint holding north and east, which makes it clear which component is which, unlike a bare pair.

The inverse divides by sy, sx and f. Those factors must not be zero, and I assume valid transforms never have them at zero; that still needs a check. The real values of ToDevice are inverted exactly. After roundTo16 narrows them to 16 bits, though, a round trip can only come back approximately. A test should run a few points, including both corners and the centre, through ToDevice and then FromDevice. It should assert that north and east come back within floating-point tolerance. It should also check that the corners land on ±32000 times the scale, with y flipped.